Drainwatch cannot feed a status bar today. People want `--waybar` to print Waybar's JSON lines and `--format` to print a line from their own template. Each should be the only thing on stdout. A typo in a template should be refused before anything runs. A bar started next to a running monitor should show that monitor's figures in its own format. The JSON output should also carry the charger state and voltage. Separately, when DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts. Drainwatch should instead say why in one line and run in the terminal.

These are process tests, and the promises are about the whole process. What does stdout carry first? What exists on disk after a refusal? Does Qt abort? Unit tests of the line builders would not catch any of that. Today the JSON test expects 15 keys on the first line. The status line will gain `pluggedIn` and `volts`, so a follower can work out the charger state and watts, which brings the count to 17. I update that number and leave the rest of that test as it is.

For Waybar, the first line read has to parse as JSON. The trap is the log path. `MonitorEnvironment` was told to announce it whenever output was not `--json`, so the launcher has to treat `--waybar` and `--format` the same way. I assert on the parse error, with a message naming that cause. I pin the keys to exactly class, percentage, text and tooltip. I also check a percentage of 85 on the simulated battery, text starting with "85% ", and a tooltip of nine lines, which means eight newlines. For the template, I compare against the full expected string, health included, because an exact line is what a bar user depends on.

The refusal case matters most to me. `Options::parse` rejects the bad template, and I want to prove that it does so before a log or a store is created. So I remove the Logs and Drainwatch directories under the test home first. Then I expect exit code 2, empty stdout, stderr naming the unknown placeholder, and neither directory recreated.

For followers, a `--json` monitor runs first, then a Waybar follower and a template follower next to it. On the follower side, `Follower::show` now rebuilds figures from the socket's JSON line for these two formats. The Waybar class should read "discharging", and the watts line should match a regex, since the exact watts can vary. Each follower gets SIGTERM and must have said "showing the figures of that monitor" on stderr. That confirms it really followed instead of starting a second monitor.

For the display fallback, `runDrainwatch` only falls back today when neither variable is set. A stale DISPLAY reaches Qt and aborts. I need display values that are guaranteed dead. For X, I start at number 150 and step past any socket that exists in /tmp/.X11-unix. I test both the bare local form and a localhost TCP form, which probably exercises a separate path in the probe. For Wayland, I use a made-up socket name. The test removes QT_QPA_PLATFORM so Qt picks its platform as it would in a real desktop session. The offscreen platform would otherwise hide the abort.

Each case restores the environment afterwards. The checks are that a terminal block starting "Charge now  85.0%" appears within 12 lines, and that stderr has exactly one line mentioning "cannot be reached". That line must contain the offending value and end with "running in the terminal.". The new tests need QRegularExpression, std::filesystem and fmt.